Several contact-handling source files each define their own copies of the same element part names and part indices: the crossbow bolt prefix, the blowtorch pump prefix and the power element's lamp index. Each file also opens the element-type namespace for the whole file. Because the copies are independent, one can be edited while the others are not, and a contact would then quietly stop matching. The file-wide namespace openings also make clashing names more likely. Each part name and index should have one shared definition, and contact behaviour must stay exactly as it is.

In the contact reactions file, the anonymous namespace opens `element_type` for the whole file. It then declares its own `kBlowtorchPumpPrefix` ("tmo_heat_blowtorch_pump"), `kCrossbowBoltPrefix` ("tmo_rope_crossbow_arrow") and `kPowerElementLamp` (5), next to truly local tags such as `kBellowsLeverPrefix`, `kScissorsNamePart`, `kButtonTag` and `kBoltCutTag`. The contact sound file repeats the crossbow and blowtorch prefixes with the same strings. The contact dispatch file and the explosion file also keep private helpers and values that describe elements rather than contacts. Examples are an `ElementOf` helper, a lever-thrown value, a bomb range check and explosive states.

The root problem is duplication. The same fact about an element's parts lives in several translation units, and nothing ties them together. The file-scope `using namespace element_type` adds a second hazard. Once the shared names come from a common header, an unqualified name that exists both in the anonymous namespace and in `element_type` becomes ambiguous. Even without that, the directive pulls the whole element vocabulary into every line of the file.

So in this file I include the shared parts header and drop the three local copies. I also remove the file-wide using-directive. Where a function uses many element names, such as `ReactOfHitPart` and `CutBalloon`, I put `using namespace element_type;` inside that function. Where only one name is needed, as in `Fire`, `PushPowerElement`, `Cut` and the two checks in `ReactToHit`, I qualify it as `element_type::kNitro`, `element_type::kPowerElement` or `element_type::kBalloon`. I could keep the file-level directive and only delete the duplicates, but that leaves the wide scope that invites the next clash. I could also qualify every name everywhere, but that is noisy in the functions that use many of them. The mix keeps lookups readable and narrow. Constants that matter only to contacts, such as the bellows lever prefix, the scissors name part, the cut and button tags, and the reaches and speeds, stay local because nothing else needs them. The latch comment loses its mention of the lamp, since the lamp index no longer lives here.

I need to watch name lookup. In `ReactOfHitPart` the function-scope directive still lets the local `kBellowsLeverPrefix` resolve. I qualify `kBlowtorchPumpPrefix` explicitly so the reader sees where it comes from. In `CutBalloon`, `kCrossbowBoltPrefix` now has to resolve to the shared definition. `PushPowerElement` uses `kPowerElementLamp` unqualified and without a directive, so I have to check which scope the shared header declares it in. If it sits inside `element_type`, that call needs qualifying too. I also have to confirm that the shared strings match the old literals exactly and that the lamp index is still 5. A one-character drift would silently break the blowtorch toggle, the bolt cut or the power element lamp.

The same cleanup goes through the sibling files, done the same way. The sound file drops its copies and qualifies its table entries. The dispatch file uses the shared lookup and parts headers and drops `ElementOf` and its class tag. The explosion file moves to the shared state, point and measure headers and replaces its bomb check with `element_type::IsBombId`. Those files should get the same care over name resolution.

Behaviour should not change at all, so tests should pin down outcomes rather than structure. A crossbow bolt touching an unpopped balloon near its cut tag still bursts it. Hitting a blowtorch pump part toggles its parent element. A power element hit faster than `kPowerElementHitSpeed` still steps once, plays the push sound when it is the B element, and does nothing while latched. Nitro hit faster than `kNitroHitSpeed` still fires. A build that compiles all these files together is worth running too, to catch any remaining ambiguity.